The member card fills its labels straight from the server reply. A field such as the address can be huge, even a megabyte, and then the card stays busy laying out text nobody will read. Long server texts on the card should be cut to a readable length, and short ones should show unchanged.

In TfrmShowUserInfo::Fill, every label but dblb2 gets field(...) through setText. lbl1 and dblb3 take showname, dblb1 takes the AccountText of DocNum, and dblb4 to dblb7 take Mobile1, Telephone, Name and Address. Nothing bounds the length. A server that returns an enormous Address, or any other field, makes QLabel measure and wrap the whole string. The fix is to route each label through a shared helper, ServerText::setLabelText, instead of trimming inline. The notice list and the shared-file tooltips need the same kind of cap, so a single shared helper keeps the behaviour consistent. dblb2 is still cleared. AccountText is applied before the text is cut, so the account mapping works on the full value.

The test feeds an address repeated 20000 times and checks three things. The original starts with the shown text's first 100 characters. It equals the original exactly when the original fits within ServerText::LabelChars. Its length is at most LabelChars + 1, which leaves room for a single ellipsis character. Short values, such as the normal address and the phone numbers, must come through untouched.